The module window carries the whole monitoring section on its own surface: the interval box, the monitor and log buttons, the monitoring and logging state, and the trend plot. That makes the window class large and hard to reason about. I want the monitoring part to stand as its own unit inside the window. The benchmark and the GUI tests should then reach those controls through it, and they should keep working as they do today.

Today the benchmark drives monitoring straight through ModuleWindow. It sets intervalBox to 0, clicks logButton, waits until logging() is true and cycleDone has fired at least twice, then prints and returns based on monitoring() and logging(). The bus, log and tags tests reach into the window the same way for monitorButton and plot(). All of that lives on the window because the monitoring section was never split out. Once the controls and state move into their own pane, these direct accesses stop compiling.

I keep the pane as a child that the window exposes through an accessor, monitorPane(). Forwarding wrappers on the window would hide the move, but the window would keep its bloated interface. Callers therefore switch to window.monitorPane()->intervalBox, logButton, monitoring(), logging() and plot(), and each one includes the pane's header. The cycleDone signal stays on ModuleWindow, because the QSignalSpy still watches the window. statusText and session() also stay on the window, so the missed-cycles status check still reads window->statusText. Behaviour must not change. The benchmark's exit code still needs monitoring and logging both to be running after "read all". The tests still pin down that the log header comes before any cycle line, that declined overwrites leave the file untouched, that stopping monitoring ends logging, and that legend rows show tags.